Saving a project writes a fresh file and renames it over the old one. When the project file is a symbolic link, the save swaps the link out for a plain file, and the file it pointed to never gets the new contents. Saving to a named pipe or another non-file replaces it just the same. A save should write through a link to the file it leads to, and should refuse, with a clear message, anything that is not a file.

Right now SaveProjectFile writes the text to the path with ".tmp" appended, then calls fs::rename from that temporary onto the path. rename acts on the directory entry itself. So a link at that path is replaced by an ordinary file, and the real file behind it stays as it was. A FIFO or device at that path is replaced the same way. The error text is also split between "cannot write" for the temporary and "cannot replace" for the rename. The assembler's output code probably already handles this case: it stages beside the real file, follows the link when committing, and reports what is not a file through OutputPathProblem. I'd rather reuse that than add link resolution and file-type checks to this function by hand. I'll check the path first and fail with "cannot write <path>: it " followed by the problem. Then I'll stage the text in an OutputBatch and commit it, and report any failure as "cannot write <path> (<cause>)".

The test should make a real file with old contents and a symlink to it, then save through the link. It should check that the link is still a symlink and that loading the real file gives back the saved modules. It should also make a FIFO and save to it. That save must fail with the exact "is a named pipe, not a file" message, and the FIFO must still be there afterwards.